The colour notations (decimal, hexadecimal, rgb, hsl, html, vb, c, delphi) are listed separately in several places. The notation code builds a struct with one field per notation. The command-line colour tool keeps its own list of names that point at those fields. The picker window keeps its own order of fields and a hard-coded count of eight rows. Adding, renaming or reordering a notation means editing every one of these lists and keeping them in step by hand. We want one authoritative ordered list of notations, each with a name and a way to produce its text, and every consumer should follow it.

Today `colour_notations(red, green, blue)` fills a `ColourNotations` struct with eight named string fields. It uses a local `decimal` lambda, and it repeats the "a,b,c" joining for rgb and hsl. The command-line writer turns the struct back into name/pointer pairs. The picker window builds its own array of field pointers and loops to a literal 8. Its box and copy-button name arrays are also sized 8. So the order and the count live in at least three places, and nothing ties them together.

I'll replace the struct-returning function with a fixed `std::array` of `colour_notation_count` entries. Each entry pairs a name with a function from r, g, b to text. The `blue_first_hex` and a new `three_figures` helper plug in directly. The others are small lambdas built on `blue_first_hex`, `hex2` and `rgb_to_hsl`. `decimal` moves to namespace scope so these entries can use it. I could keep the struct and add a separate name table, but that brings back the parallel-list problem. A table of name and function means consumers simply iterate. Evaluating lazily per entry does recompute `blue_first_hex` for vb, c and delphi. That costs little for a picker.

Consumers have to change along with it. The tool loops over the table. The picker sizes `boxes_` by `colour_notation_count` and fills box n from entry n. Its control names become a per-row table indexed the same way, and that row order has to match the notation order. Tests should look notations up by name rather than by field. They should keep the known-colour values, including the leading-zero cases such as 10,5,200 giving C8050A in the blue-first forms. They should also check that the decimal entry matches `colour_from_rgb`.